The budget document test table is out of date. Stream flares are now weighed by the screen area they fill, and a metaball grid at its caps, with every ball, is meant to fit in one frame's effect steps. The "budget_metaballs" expectations still say a grid's field cannot fit in the first frame, and no row exercises the two new budget scenes, "budget_full_metaballs" and "budget_view_filling_stream". Please bring the table in line with what each frame now takes, and cover both new scenes, so that budget regressions are caught.

Each entry in `kBudgetRows` gives two expectations per scene, one for the first frame and one for the next. Judging by its values, one field is the primitives taken, with -1 meaning "some" and kAll meaning everything. Another is the effect steps, and a trailing count is probably the grids laid out, read through `BudgetGridsLaidOut`. For "budget_metaballs" the table still expects no primitives in the first frame. It expects steps for the two layouts alone there, and one field in the next frame. The comment above the table explains this as the first field not fitting. That no longer holds. The new static_assert says a grid at its caps, laid out and computed for every ball (MAX_POINTS × (BALL_COUNT + 2) + 2 × MAX_CELLS), fits in FRAME_STEPS. So the frame step budget has probably grown.

Now both layouts plus one field (129^3 × 5 + 128^3) are taken in the first frame, and only the second field is left over. From the next frame on, both fields fit, so the next frame's steps are twice one field. Some primitives are now drawn in both frames, so the first frame's primitives move from 0 to -1. The thin metaballs row keeps its zeros. Its comment should say that no grid is allocated because it is past both the points' cap and the memory, not just the memory.

For "budget_full_metaballs", one 128^3 grid with all eight balls is laid out (129^3 + 128^3) and computed with 129^3 × 9 + 128^3 in its first frame. That gives 129^3 × 10 + 2 × 128^3. In the next frame only the computation repeats, and one grid is laid out. Writing this as arithmetic rather than a literal keeps the table readable. I need `int64_t` promotion wherever a product could overflow 32 bits.

For "budget_view_filling_stream", each flare covers the whole 160 × 120 view, 19,200 pixels. At one primitive per 128 pixels that is 150 a flare, matching the gloss test's new kTriangle of 150. Of 32,000 flares, 6,990 fit the frame's primitives in both frames, and no steps are taken. This pins the per-flare screen weighing; under the old flat quad weight the count would differ. I write the expectation as 6990 × 150 so that the flare count stays visible. The comment block is extended to spell out each new row's arithmetic.